The registry emulation re-reads and re-parses its whole store file on every call: every value read, every key lookup, every existence check. It then searches the keys one by one. With many highlighter and option values, startup and settings dialogs do a lot of needless file work. Saving replaces the file with a new one, so a store file that is a symbolic or hard link stops being one, and its mode is not kept. Reads should cost almost nothing while the file is unchanged. Changes made by other processes must still show up, and saving should leave links and permissions as they were.

Right now `LoadStore` opens the file named by `TRegistry::StoreFileName()`, parses it into a fresh `Store` and returns it by value, and every public method starts with it. `Store::Find` then walks `keys` with `AnsiCompareText`, and `FindValue` does a second linear walk of its own. `SaveStore` serialises everything to a `.tmp` file named with the pid, fsyncs it, renames it over the store and fsyncs the directory. The re-reading is deliberate: several `TRegistry` objects and several processes must never hold diverging copies. But it makes a simple `ReadInteger` cost a full parse. The rename also swaps in a new inode, which turns a symlinked store into a plain file and breaks hard links.

I keep the "never diverge" guarantee and keep one parsed `Store` per store file in a process-wide map keyed by the system file name. Every `TRegistry` object shares that entry. Before trusting it I stat the file and compare device, inode, size, mtime and ctime, including nanoseconds. Any difference means another writer touched it, so I parse again. A missing file gets an empty store marked with size -1. That empty store is replaced only if the cached one came from a real file. `LoadStore` now returns a reference, and callers change from `Store st` to `Store& st`, so mutations go straight into the shared entry.

For lookups I add an `unordered_map` from the lower-cased path to the key's position in `keys`. `Create` appends keys and must add them to the index as it goes. `DeleteKey` rebuilds the vector, so it must call a full `Reindex` afterwards or the positions go stale. `FindValue` can simply use `Find`. It then needs a non-const `Store&`, which is fine now that the store is a shared object rather than a local copy. Pointers returned by `Find` can still be invalidated by a later `push_back` in `Create`. `PutValue` probably looks the key up again after creating it, but that needs a look.

For writing I drop the hand-rolled temp-and-rename code and use the shared write routine, the same one the settings-file code switches to. It writes through links, keeps the inode and mode, and still never exposes a half-written file. I pass 0600 for a new file, matching the old open mode. Because the cached store has already been mutated in place, a failed write would otherwise leave memory ahead of disk. So on failure I erase the cache entry before throwing the same `ERegistryException` message, and the next access re-reads the file as it really is. After a good write I stat again and record the new identity so our own write does not force a re-parse. If that stat fails, I erase the entry.

One risk remains. On filesystems with coarse timestamps, a same-size rewrite by another process within one tick may keep the same identity. Including ctime and nanoseconds narrows that window but does not close it.

Tests should check several things. A second registry object sees values written by the first. An external rewrite of the file is picked up on the next read. Lookups stay case-insensitive through the index. Deleting a key removes its subkeys and leaves the others findable. A store that starts missing works and is created on first write. With a write fault injected through the write routine's test hook, the exception is thrown and later reads reflect the file on disk, not the lost change. Saving through a symlinked store should leave the link in place.